Dates read differently depending on where they appear. The printed page footer uses the locale's plain short form, which can show a two-digit year. The schedule headers, the journal headers and the wizard's date picker each force a four-digit year, and each does it its own way. Every shown or printed date should use one form: the locale's short date, always with a four-digit year, so no date can be read in the wrong century.

There are several copies of the same idea today. The schedule code builds its format with pickerDateFormat on the locale's short form. The journal code does a plain string replace of "yy" with "yyyy". The wizard calls pickerDateFormat itself. The word-wrap footer calls QLocale().toString with ShortFormat and never widens the year, so a US footer probably prints "6/1/04". I will put one shortDateFormat and one shortDate in the platform services, next to Clock, and have all four places call them. For the year I replace any run of y's with "yyyy", and only when the format lacks "yyyy". A single "y" or "yy" becomes four digits, and a format that already has "yyyy" is left as it is. shortDate returns an empty string for an invalid date, as the schedule version did.

readShortDate in the schedule code must parse with the same format, or typed dates will stop round-tripping. The local helpers in the schedule and journal code go away, and whether pickerDateFormat still has any users needs a look. The footer test should set the default locale to en_US, expect exactly "6/1/2004", and restore the C locale afterwards.